When the main window is destroyed while a batch PDF-to-text conversion is still running, without being closed first (as happens when the program ends), the background conversion keeps going or can still trigger dialogs. Destroying the window mid-conversion should stop the worker cleanly. No later files should be written and no prompts should appear afterwards.

The existing test closingDuringConversionWaitsForTheWorker covers the close path, where the window's close handling waits for the worker. Simply destroying the window probably skips that close event, so nothing tells the worker thread to stop. It may go on writing 2.txt and 3.txt, or post a summary or question to a window that no longer exists. The fix probably belongs in the window's or controller's destructor, which should cancel the running conversion and join the worker. Relying only on close handling is not enough, because destruction during program shutdown never passes through it. The cancel logic should be shared rather than duplicated.

The new test adds three 1500-page PDFs and starts conversion with img_convertClick. It waits until 1.txt holds more than 64 bytes, then resets FWindow. It checks that 3.txt does not exist right after the reset. After a short qWait it checks that FDriver answered no message boxes, which catches late queued signals. I also add the no-dialog check to the close test.